When an association request goes out and one of the presentation-context or user-information sends fails, the failure goes unnoticed. The association then proceeds on a request that lost bytes. Any failed send should end the attempt before the answer is read, with an error logged.

Right now AAssociateRQ::Write checks the application context write, but it calls Write on each PresentationContext and on UserInfo and throws away the results. The comment there says a failed context only shows up later as a failed read of the answer. That does not hold, because the pieces below don't report every failure either. PresentationContext::Write ignores both link.Flush() and AbsSyntax.Write, and it ignores each transfer syntax write. UserInformation::Write ignores every Flush and both the ImpClass and ImpVersion writes. So a short send in the middle leaves a truncated request and the peer may still accept it.

I'll make each piece return false on the first failed flush or sub-item write, and have AAssociateRQ::Write check each context and UserInfo, log an error naming which one failed, and return false. Putting a single check at the end would not work, because later sends still go out after an earlier one fails. The fault test should then expect that a failure at send k is always refused, and it should pin down that exactly k−1 bytes went out as a prefix of the request, the negotiated contextID stays 0, and the link is never read.